The main window and the catalogue window each keep their own copy of how a stored number is read and written, and each has its own rules for saving window place and state. The two can drift apart. Both should read and save settings the same way, with one shared rule for window placement.

Right now mainwindow has its own settingNumber and readSettingNumber. The catalogue code has a private readNumber that does the same thing but skips the finiteness check. The main window also decides what a close writes through closeSave: the window state unless minimised, the geometry only in the normal state, the splitter only in mode 0. The catalogue's saveLayout repeats that window-state logic. I am moving the number helpers into the settings store next to GetSetting, so every caller shares one parser that accepts a point or a comma. The mainwindow header keeps the old names through using-declarations, so existing callers still compile. Window placement goes to the shared fensterlage code, which the main window calls with the "Main" prefix and a default state of 2.

That leaves closeSave with a single remaining job, the splitter rule. I drop it and write mainMode == 0 inline at the one place it is used. The catalogue keeps only its Devider clamp, now taking the window width as a parameter. Any tests for closeSave have to go or move to fensterlage. A test should pin down three things. Comma input and non-finite input must fall back correctly. A minimised close must write no state. Geometry must be written only when the window is neither minimised nor maximised. I still need to check that fensterlage subtracts the border the same way the old resize did.